The calendar widget copies its birth day, counted on to the next day from 23:00, into the shared chart time in five places: when going to a date, setting the selected date, a month-grid click and a palette change. Each copy carries its own comment, or none, about why it is needed. The reason is that another calendar open at the same time can move the shared day. Because the reasoning is scattered and repeated, a future edit could easily change one spot and not the others. I want one documented place for this, with calendar behaviour unchanged.

Today `Wnl` writes `core::gChartTime = birth().countedDay();` inline. It does so twice in `GoToDate` (once on the same-month path and once after clamping to `firstDay()`/`lastMonthStart()`), once in `SetSelectedDate`, once in `picMonth_MouseDown`, and once in `changeEvent` for `PaletteChange`. The grid draws and reads the shared day. The chart window's calendar and the new-case dialog's calendar may both be open, so each calendar has to reassert its own day before it paints or interprets a click. The comments explaining this sit at `picMonth_MouseDown` and `changeEvent`, each worded differently. The `GoToDate` sites have none.

I'll add a small private member that does exactly that assignment. The header gets one comment saying that the shared day becomes this calendar's, counted on from 23:00, and that another open calendar may have moved it meanwhile. Every site then calls the member. The comment in `changeEvent` then adds nothing and can go. The one in `picMonth_MouseDown` shrinks to a note that the click concerns this grid's month. I considered folding the call into `showCivilDayInLists` or `drawSelectionFrame`, since several sites call them next. I won't, because `picMonth_MouseDown` and `changeEvent` don't follow that pattern, and the order matters: `SetSelectedDate` reads `gChartTime.dateText()` for `Label4` before it reassigns.

Behaviour should be identical. The helper does what the inline statement did, and every call stays at the same point in its function, so the 23:00 rollover and the month clamping are untouched. Existing tests with two calendars open, and tests for a late-evening time, should still pass. A useful check is that after another calendar moves `gChartTime`, a click or palette change on this grid restores this calendar's counted day. While nearby, I'm also dropping a stale comment about the calendar column in the chart-window scroll test.